Every update re-evaluates every parameter binding from scratch, including its mesh deforms, even when the parameter values driving it have not changed since the last frame. This makes faces with many bindings cost far more per instance than they need to. Bindings whose inputs are unchanged should be cheaper, with the posed and deformed output unchanged.

Today, when the model has parameters and bindings, UpdateInstance evaluates the parameters and then calls ApplyBindings. ApplyBindings gets the model, the used values, the texture handles, the poses and the mesh, and has nowhere to keep anything between frames. Each binding locates its values on its axes with LocateOnAxis and then interpolates its keys, and the deform path does the vertex work as well. Most faces hold still most of the time, so most of that work repeats last frame's result. I want each instance to keep one memo per model binding, holding the values last seen and the result they gave. A binding is evaluated again only when a value differs by its bits, so -0 against 0, or two NaNs of different payloads, count as a change and a binding is never skipped by mistake.

In the bindings code I am splitting locating a value from computing the delta, so the memo can store the located axis points. AddBindingDeform will take those points instead of the raw values. InitializeInstanceState sizes the memos from the model. UpdateInstance passes them only when their count matches the binding count and passes null otherwise, so an instance whose memos do not match falls back to a full evaluation instead of indexing past the end. I still need to check how the vertex deform is handled when its inputs are unchanged, since it adds into the mesh every frame. A test should pin that output with memos equals output without, across frames where values hold, change, flip between 0 and -0, and become NaN. The face benchmark should feed the voice in both cases, so the comparison with the plain case stays fair.